When a guide loads but all of its programmes fall outside the days Korvanta keeps, nothing is stored and the viewer is given no reason. The viewer should be told which days the guide covers and which days are kept, so a stale or future-dated guide is easy to recognise.

Today the import sink's Programme callback silently returns for anything InWindow rejects. A guide whose dates are all weeks old, or far ahead, ends up with zero programmes and no problem set. I'll record the earliest start and latest end of the rejected programmes. After PlaceHeld, if no other problem was found and nothing was kept, I report a new OutsideDays problem. Its detail is four epoch seconds: the guide's first and last moment, then the first and last moment of the kept window. Keeps must include it so the store commits as it would for Truncated. Checking this after reading, not on each programme, avoids flagging a guide that has only a few stray old entries.

For wording, GuideReasonText can't just insert the raw detail, so it formats dates with the pack's locale and day formats. The guide's last day carries the year. Its first day carries one only if the year differs. The kept days carry years only if they span a year end. This test pins one case, with no year on the kept range, and the exact resulting sentence.